Running an engine request only reports a failure text, and "Aborted." is one such text. Callers cannot tell whether a run finished, was cancelled, or failed without comparing message strings or checking their own flags afterwards. Stop and abort flags have to be passed in as loose pointers, and a cancel that comes before the host starts is not honoured until the host is already up. I want each run to report plainly how it ended (completed, cancelled, or failed with a message), and stop or cancel to be callable from any thread at any time, including before the run begins.

Today run_engine_request starts an EngineSession, runs a QEventLoop, and returns a QString. Empty means success. Any other text is a death or protocol error from the host. The literal "Aborted." means the abort flag was seen by the poll timer. After the loop it even decides how long session.finish may wait by checking `failure == "Aborted."`. run_engine_command wraps it and returns either that failure or the engine's own "error" event text. The stop and abort flags arrive as two nullable `std::atomic<bool>*` arguments, and each caller owns its own atomics: the trainer thread has is_stopped and is_aborted, and the command line passes its global stop_requested() and abort_requested().

This string-as-status design causes the trouble. The train command cannot trust the returned text to know it was interrupted, so it re-reads abort_requested() afterwards. The tune command passes stop_requested() in the abort slot, and a Ctrl+C then comes back as an error string "Aborted." rather than as an interruption. A cancel raised before run_engine_request is called does nothing until the loop's poll timer fires, after the host process has already been started and sent the request.

I'll make the run an object that owns the two flags and returns a result with an explicit end (Completed, Cancelled, Failed) plus an error text. stop() and cancel() just store into atomics, so any thread may call them, even before run(). run() checks cancel_requested() first and returns Cancelled without starting a session. Inside the loop, a single end_as helper sets `over`, the end, and the cleaned error, then quits. The event, died and protocol-error handlers all go through it. Because it returns early once `over` is set, a host death arriving after a cancel cannot overwrite Cancelled with Failed. The finish timeout then depends on `result.end == End::Cancelled` rather than on a message. I could keep the free functions and add an out-parameter for the end kind, but that would still leave callers juggling their own atomics. Putting the flags on the object means the trainer thread can simply hold one as a member and forward stop() and abort() to it.

command() keeps its behaviour. The on_event callback ends the run on the done event or on "error". If the run completed but an engine error was recorded, I turn the result into Failed carrying the engine's message. A host failure or cancel stays as it is. command() also gains an optional tick, so the command line can map Ctrl+C onto the run from inside the loop. For train, the first Ctrl+C stops and the second cancels. For tune, which has no stop of its own, the first Ctrl+C cancels. The start-failure path keeps returning the session's text unchanged, as before, now marked Failed.

Callers have to move over. The trainer thread replaces its atomics with an engine member and reads engine_.stop_requested() in its tick. The train command checks `result.end` instead of re-reading abort_requested(). Tune, a user of run_engine_command, moves to command() as well, through command_until_interrupted.

Tests should pin down several cases. A cancel before run() returns Cancelled without launching a host. A cancel mid-run ends Cancelled and finishes the host with no grace period. stop() is sent only once. A dying host yields Failed with cleaned text. An engine "error" event through command() yields Failed with that message. A normal done event yields Completed with *done filled.